Some menu and opening tests fail on slow or busy machines. The quit test, which checks that the pad is still read in the menu before the window closes, and the opening test that leaves the game alone for half a minute both depend on how fast the machine runs, so a slow runner can miss reads or end early. Separately, several tests make kit saves by building a quoted shell command by hand, and that setup is repeated from test to test. The tests should give the same result on any machine, and kit saves should be made the same way everywhere.

Today three tests make a kit save the same way. AKitSaveLoadsAndItsCursedHelmDrainsEveryThirtyUpdates, TheMagicPanelCastsAKnownSpell and, in the opening tests, AWonGameLoadedAtTheTitleEndsInTheCredits each join GV_BINARY_DIR, "/gv-kit' save", a single-quoted target path and the option text into a string, pass it to std::system and assert a zero status. The quoting is done by hand each time, and a failure only reports the command line. I want one shared helper in the support folder, next to frame_capture and program_run, declared in a kit_save header: kit_save_write, which takes the target path and the option text. Each call site then asserts that it returns an empty string. Probably a non-empty return carries the failure text, which tells the reader more than a bare exit status. The option strings stay exactly as they are. The scratch folders and later steps stay as they are too, such as flipping a bit in byte 500 of slot3.gvs. Only how the file gets written changes.

The timing problem is a separate issue. QuitLeavesThePlayerOnItsPictureUntilTheWindowCloses counts traced updates and the last pad read before the close, and GV_TEST_QUIT_AFTER_TICKS is set to 1200. LeftAloneTheOpeningLoopsAndATitleLoadWithoutQuickSaveIsRefused expects half a minute of the game clock, 1800 ticks, to cover the fly-through and then the title. When the clock is paced to the wall, a slow machine can reach the quit point before the scripted input and its effects have played out. The test then sees fewer scenes or reads than expected.

I could widen the tick budgets or loosen the assertions, but that only moves the edge and weakens what the tests prove. Instead I run the clock unpaced with GV_TEST_FREE_RUN set to "1". The game then advances tick by tick regardless of wall time, so the scripted pulses at ticks 40 through 240 and the quit happen at the same logical moments on every machine. The program has to honour that variable, so I still need to check that it is read and that it really stops pacing. In the quit test I also raise the quit point from 1200 to 3000 ticks. That gives room after the last confirm at 240 for several traced reads while the player sits on the quit picture. The extra ticks cost little once the clock is unpaced. The opening test keeps its 1800 ticks, because the half minute is the point of that test.

An edge case is that the quit test must still see no game update after the final yes. Free running must not change when updates stop, only how fast ticks pass. The helper also has to handle paths with spaces or quotes at least as well as the hand-built quoting did.

With this change in place, the tests should show three things. First, each kit save is written, or the failure text is surfaced. Second, the quit test still reports status 0, no updates after the quit, and reads that continue up to the close. Third, the opening test still shows at least two scenes from the fly-through and then the title, with the title load refused. All of these should hold whatever the machine's speed.